Dragging a row out of a record list is unreliable. The list only starts a drag after the pointer has made several moves over its rows. If the user presses on a row and heads straight for the empty area below the rows, or leaves the list quickly, no drag starts and the gesture is lost. The tests get around this by making small moves first and picking which end of the row to start from. That should not be necessary.

A press on a row should become a drag as soon as the pointer passes the desktop's drag distance, in any direction. Each press should start at most one drag.

Right now the backend forwards the toolkit's wxEVT_LIST_BEGIN_DRAG as LVN_BEGINDRAG, through the shared notify lambda that reads the row from the wxListEvent. The toolkit's list fires that event only after several moves over the pressed row. So a drag that goes into the empty part below the rows, or out of the list, is never reported. The test helper SimulateDrag works around this with four tiny two-pixel steps. The field-mapping test also picks the near or far end of the row depending on which side the field list is on. Both are workarounds for the same fault.

I want to detect the drag myself in RecordList. The rows live in a child window, which already has a right-down counter bound to it, so I'll bind left-down, motion and left-up there as well. On left-down I skip the event, so the list still selects as usual, and I record the screen point and the row under it. On motion, I drop the pending press if the button is no longer down. Once the move on either axis exceeds wxSYS_DRAG_X or wxSYS_DRAG_Y, I clear the pending row first and then call m_onBeginDrag with it. That way a press can fire at most once. When the toolkit reports no drag metric I fall back to 4 pixels. I also check the row against GetItemCount, because the list can shrink during the press. The native begin-drag gets an empty handler so it can't fire a second time. Left-up clears the pending row. I'm relying on the child window receiving motion events while the button is held, even outside the list; the drag-out test should confirm that.

Finding the row at a screen point already lives in ListHitTest, as a loop over the visible rows. I'll move it into RecordList::RowAtScreen and have ListHitTest call it, so the two can't drift apart. The notify lambda now takes the row number, not the event. The right-click and double-click paths pass e.GetIndex(). The begin-drag callback is set on the widget and checks IsLive before it notifies. This is a plain callback, not a BindLive handler, so that check is probably needed.

On the test side, SimulateDrag loses its small starting moves, and RowPoint loses its left/right choice. I'll add SimulateLeftButton so a test can press, move along its own path with SimulateMouseMove, and release. A test should pin down three things: a press that moves straight down into the empty area, or out of the list, sends exactly one LVN_BEGINDRAG with the pressed row; a press that stays within the drag distance sends none; and the ordinary column-to-field drag still works from the left end of the row.